A save in place has to be able to overwrite a workbook whose file is writable even when its folder accepts no new files. If such a save fails partway, the old workbook must still survive somewhere, and the user must be told exactly where to find it. The backup and the staged new workbook should go in the temp folder (the one `TMPDIR` names), and the failure message should give both full paths there. A test is needed to fix this behaviour for a full disk followed by a failed restore, and for a kill partway through the write.

The existing fault test, AFaultInASaveInPlaceNeverLosesAWorkbook, works out the new workbook's size inline. It saves the book into a scratch QTemporaryDir and reads the file's size back, because the fault offsets are set to half of that size. The new test needs the same number, so I am moving that code into a small helper, savedSize. The helper returns a value, so it cannot use ASSERT_TRUE on the scratch folder. It uses EXPECT_TRUE instead. A bad scratch folder then still fails the test, just less abruptly. The old test then simply calls the helper.

The new scenario is a folder, "locked", set to mode 0555, holding results.xlsx at mode 0666. The file can be rewritten in place, but nothing new can be created next to it. A second folder, "temp", is set to 01777 and becomes TMPDIR inside the child. The parent QTemporaryDir is set to 0755 so that an unprivileged process can still get into it.

Root can create files in any folder, so a root child would never hit the case under test. When geteuid is 0, the child gives up its rights: it calls setgroups, setgid and setuid to 65534. Before the child runs, the parent chowns the workbook to that user so it stays writable after the drop. If dropping rights fails, the test skips. It also skips if access still reports the locked folder as writable, which can happen with some mounts or capabilities. A skip is better than a false failure.

The writer probably has to change as well. When it cannot create a backup beside the workbook, it should create the backup in the temp folder instead. The staged new workbook goes there too. The failure message then has to name those temp paths, not the folder next to the workbook. I still need to check how the writer decides where the backup goes today, and whether its message wording can carry a second folder.

The two cases fix the behaviour down. In the first, the write hits ENOSPC halfway through the new bytes and the restore then fails with EIO halfway through the old bytes. The report must be Failed. The message must say the file holds neither workbook whole, name %T/results.xlsx.backup and %T/results.xlsx.new, and tell the user to copy one over %L/results.xlsx. The listing must show the locked file damaged, the backup holding the old workbook, and the .new file holding the new one. In the second case, the child is killed halfway through the write. There is no message. The listing must show the damaged workbook in locked, and the staged .results.xlsx.XXXXXX with the new content and the old-content backup, both of them in temp. The placeholders %L and %T are replaced with the real paths before the message is compared.

After the child exits, the locked folder has to go back to 0755 before anything else happens, including the skip. Otherwise QTemporaryDir cannot delete it. The listing is also printed, just as in the other fault test, so a failure shows what was really on disk. Each case gets a fresh folder, so leftovers from the first case cannot leak into the second.